The driver runs external tools while it holds files open. It reads the fingerprint and copy-back mark, fstab, sysfs entries, and the heads of devices and LUKS headers. Several of these opens do not set close-on-exec, so any open descriptor can be inherited by a child process. Every file the driver opens should be closed across exec, with no change to what is read or to where the encryption backup lives. The boot-partition path should also be defined in one shared place, so that code needing only the path does not depend on the mount logic.

Today this file reads the saved fingerprint and the copy-back mark through a local read_first_line. That function opens a std::ifstream, takes one line with getline, and returns "" when the file cannot be read. judge_by_view and mark_copy_back treat that empty string as "no fingerprint". The trouble is std::ifstream: it gives no way to ask for O_CLOEXEC. If a child is spawned through process.h while a stream is open, the descriptor probably leaks into the child. The same pattern appears in the fstab readers and read_small_file. Bare open and fopen calls on devices also lack O_CLOEXEC or the "e" mode flag.

Patching each site by hand would miss cases and leave std::ifstream in use. I would rather have one small stream-like reader, in a new fd_stream header, that always opens with close-on-exec and converts to bool, so `if (!file)` still works. It should also offer a shared read_first_line. That read_first_line returns an optional, so a missing file differs from an empty one for callers that need the difference. Here they do not. I keep a thin read_saved_md5 that maps a missing file to "" with value_or. Then the comparisons in judge_by_view, including the check that the mark equals the saved fingerprint, and the emptiness test in mark_copy_back behave exactly as before. The shared reader must strip the newline just as getline did. Otherwise saved would never equal the md5 that md5_of_device_prefix computes, and every start would look moved. Once the local helper is gone, `<fstream>` can leave this file.

The backup directory is built from BOOT_MOUNT_POINT plus "brix-crypt/encrypt-backup/". That makes this file include boot_mount.h, which pulls in the BootMount class, when all it needs is a path. I plan a small boot_dir header holding the mount point and a BRIX_BOOT_DIR for the "brix-crypt/" directory beneath it. boot_mount.h will include it, so its users keep compiling, and BACKUP_DIR becomes BRIX_BOOT_DIR plus "encrypt-backup/". The resulting path must stay identical, or existing fingerprints on disk would be orphaned.

One edge case: if BRIX_BOOT_DIR is a std::string rather than a literal, BACKUP_DIR is a namespace-scope string initialized from another one. That is only sound if BRIX_BOOT_DIR is initialized first. Probably an inline variable defined in the header that is included ahead of BACKUP_DIR gives that ordering, but I want to confirm how the header defines it.

SECTOR_SIZE here looks unused, or duplicated by a definition elsewhere. I will check whether anything in this file still refers to it before dropping the constant. Elsewhere, get_device_size gains O_CLOEXEC, and the fopen calls in md5_of_device_prefix and read_luks2_json switch to "rbe". The fstab readers and read_small_file move to the new reader. I still need to look over the rest of the project for other opens without close-on-exec.

Tests should pin down several things. First, the shared read_first_line returns the first line without its newline, and nothing for a missing file. Second, read_saved_md5 yields "" for both missing and empty files. Third, BACKUP_DIR resolves to the same path as before. Finally, a child started while one of these files is open does not see the descriptor, for example by listing its open descriptors.